Two things in the routes list are wrong. First, pressing the eye to show a route only centres the main chart on the route's first waypoint. A long passage ends up mostly off screen, and a small search pattern shows as a dot. The whole route should come into view, filling most of the chart, and it should land in the part of the chart the bottom panel leaves uncovered. Second, while a voyage runs the engine draws the monitored route, yet that route's eye shows closed. A press on the eye can also act as if the route could be hidden. The eye should be open for the monitored route while the voyage runs and close when it ends. A press should take away only a planned drawing the eye itself had added.

Today btnShowRouteClicked marks the row shown, announces ShowRole, and then hands only the first waypoint's position to scene->setCenter. The scale never changes, so the extent of the route plays no part. Instead I'll collect every waypoint position and pass them to fitMainChartTo(gui(), points), logging a warning if it fails. I expect the fit helper to take the covered bottom panel into account, though that still needs a look. Recentring alone cannot fix either the passage that runs off screen or the route that shrinks to a dot. Skipping the call for an empty route keeps the old early-return behaviour.

The eye is driven purely by row.isShown, and nothing in the model knows about the voyage. I'll add a private isMonitored(route) that asks the VoyageProcessor, reached through the Access struct's voyageProcessor getter, whether a voyage is activated and whether its route's uid matches. ShowRole then reports isShown OR monitored. I match by uid rather than by pointer because the voyage probably holds its own copy.

Because ShowRole now depends on outside state, the model has to re-announce it when the voyage starts or ends. I'll add an onVoyageChanged slot that calls announceAll({ShowRole}), plus a followVoyage wiring function that connects it to isVoyageActivatedChanged. A null processor connects nothing, and a null getter makes isMonitored return false.

In btnHideRouteClicked, a monitored route whose eye was never pressed has nothing planned to hide. The press should log and return instead of calling hideRoute. If the eye had also added a planned drawing, hiding proceeds as before.

Tests should pin these down. Shown routes, a 60 NM passage and a 1.5 NM pattern, must lie fully inside the view above the panel and span more than half its height. The eye must open and close with the voyage, with dataChanged emitted. An integration check should confirm the active route's eye in the live list.